The level gauge only moves forward while it is being drawn, so the game's progress is tied to rendering. The battle scene needs to step the gauge for a frame without drawing it, and frames that are drawn must behave the same as frames that are not. The per-wave values are also named only "a" and "b". They should say what they hold, which is enemy health and drop reward.

Today `LevelGauge::Draw(int update)` does everything. It writes `waveCount` into the shared `LevelGaugeShared`, calls the private `Scroll()` when `update == 1`, and then draws the visible boxes. The only way to advance the scroll counter, `scrollX`, and wave detection is therefore to draw. I want to split these the same way `Enemy` is being split into `Update`/`Draw` and `EffectBurst` into `Advance`/`Draw`. The scrolling step becomes a public `Advance()` that owns the frame's game work, including refreshing `shared.waveCount`. `Draw(1)` still calls it first, so existing callers keep their behaviour. I'm not adding a separate draw-only entry point. `Draw` with any value other than 1 already only draws, and a header comment will say so.

Because `waveCount` is now written only on advance, the draw loop should use `waves.size()` directly. Otherwise a draw-only frame could iterate with a stale count. Anything else that reads `waveCount` still needs a look. While here, I'll rename `a`/`b` to `health`/`reward` in `WaveRecord`, `AddWave`, and the `CurrentWave*` accessors. That means updating the battle scene's callers and the gauge tests. A test should check that calling `Advance()` alone scrolls and starts waves exactly as `Draw(1)` does, and that each mark's start is still reported once.